The block report screens and the Kov570 and Kov970 views each carry their own copy of the wait-screen default, which lets events run before and after the work. Each block report screen also repeats the same button layout arithmetic and the same slot-listing rule. I want these kept in one shared place, with the same behaviour and less copy-paste.

Right now ScreenView, Kov570View and Kov970View each declare a virtual runWithWaitScreen. Each default body is the same three steps: rt.doEvents(), work(), rt.doEvents(). I am moving that protocol into a shared WaitScreenView base in common/screenview.h, and the three views will derive from it. Their destructors become overrides and their own runWithWaitScreen definitions go away. In this file that means deleting the ScreenView body and keeping only the defaulted destructor. I still need to check that every widget which overrides runWithWaitScreen keeps the same signature, so it still overrides the base version.

Besides that, I am adding two free helpers for the block report screens. pfButtonLefts gives the twelve button lefts: three groups of four, 855 apart, with groups starting at 375, 4095 and a caller-chosen third left. slotsOfPayKinds returns a predicate that accepts a slot only when its startCode is nonzero and its payKind is in the given list. It uses std::ranges::find, so I include <algorithm>. Tests should check exact lefts, for example index 4 at 4095 and index 11 at third+3×855. The predicate should reject startCode 0 even when the pay kind matches, and reject a kind that is not in the list.